Several entries in the recipe table of searched covering codes are costly: their searches land well above a direct sum of smaller covers, so the time goes nowhere. Examples are 9 and 10 triples at radius 2, 9 to 12 triples at radius 3, 12 and 13 doubles at radius 1, and 10 doubles at radius 2. The 10-triple radius-1 system also does poorly in its current syndrome space. The table should hold only systems the search handles well, and each remaining system's result should not shift whenever the table is edited.

Right now kRecipes lists sizes drawn from the covering-code tables and from pool operators' mixed systems. Each entry gives triples, doubles, radius, the number of checks (the syndrome space where the cover is a union of cosets) and the aim. When the planner picks a recipe, build passes those fields to searchedCover, seeded with 0x4B56 plus the recipe's index in the table. So the seed depends on where the entry sits, not on what it is.

For a group of entries the search ends well short of what a direct sum of smaller covers already gives. These are {9,0,2}, {10,0,2}, {9,0,3}, {10,0,3}, {11,0,3}, {12,0,3}, {0,12,1}, {0,13,1} and {0,10,2}. Keeping them spends search steps and may hand the optimiser a worse block than it could build itself. I am dropping them and leaving those systems to the direct sums and to the optimiser's search. I am also moving the 10-triple radius-1 entry from 4 to 6 checks. It probably does better in the larger syndrome space, but even there it reaches 3,888 against the aim of 3,645. The table comment should say plainly that the search does not reach every size, and which systems were left out and why.

Dropping entries shifts the index of everything after them. Under the index-based seed, that alone would change which cover each surviving recipe finds. I would rather derive the seed from the recipe's own parameters: ((triples·16 + doubles)·4 + radius)·16 + checks, added to the same 0x4B56 base. With that, future edits to the table leave other entries alone. The fields are packed into slots of 16, 4 and 16. Doubles, radius and checks in the table all fit inside those slots, so no two entries share a seed. A later entry with 16 or more doubles or checks, or radius 4 or more, could collide, and that is worth a note. The change still alters every seed once, so every searched block may differ from before.

A separate step in searchedCover, running before the translate search, lets the search improve its columns greedily in small syndrome spaces. That helps the entries that remain. It only runs when points.size() is at most 400, so it does not rescue the large systems I am removing, and that is part of why they go. I considered keeping the weak entries with lowered aims. The comment's point, though, is that these searches fall short of a direct sum, so a recipe adds nothing there.

Other things to check: kRecipeCount adjusts itself through sizeof, but any code that refers to a recipe by a fixed index, or tests keyed to table position, needs a look. Planner output for the removed systems will now come from direct sums or the optimiser, so expected sizes in tests for those systems probably change.

Tests should check that every remaining recipe yields a valid cover at its radius. They should also check that the seed for a given parameter set stays stable when unrelated entries are reordered or removed, and that no two entries share a seed. Cover-size assertions should allow the known shortfall, such as 3,888 for 10 triples at radius 1, rather than demand the aim.